When an event registry is torn down, every receiver still listed should be told it is being unsubscribed, exactly once. Today a receiver that unhooks itself or others, or destroys another receiver, while being told can make teardown skip receivers, repeat them, or touch freed lists.

Right now DestroyRegistry walks each list from AllLists with an index bounded by GetCount. For each receiver it calls OnUnsubscribe, then clears and deletes that list before going on to the next one. The comment claims the live bound handles receivers that unhook others, but it does not. If a receiver removes itself or an earlier entry, everything after it shifts down and the index steps over one receiver. Worse, a receiver reacting to the notice may reach into a list that has already been deleted, because lists are freed one at a time during the walk.

My plan is to take a snapshot of the lists first. For each list, I repeatedly take its first entry, remove it from the list, and only then tell it. Whatever that receiver does in its callback, the next receiver is simply whatever is now at the front, so nothing is skipped or revisited. I delete all the lists only after every receiver has been told, which keeps them reachable during the callbacks.

This relies on GetAt(0) returning null on an empty list, and I still need to confirm that. It also relies on Remove tolerating the receiver being gone.

Tests should cover three cases during teardown. A receiver that unsubscribes itself should not cause its neighbour to be skipped. A receiver that unhooks a later receiver means that later one is not told. A receiver that touches another list must not hit freed memory.